While an import or a preview is running in the import window, closing the window only cancels the run. The window then stays open after the rollback, and the user has to close it a second time. Unloading the window from elsewhere during a run deletes it outright, while the run is still using it further down the call stack. Both cases should cancel and roll back the run, and the window should go away once the run has ended. No error or cancellation message box should appear for a run the user has already walked away from.

Right now closeEvent sees State::Running, sets cancel_, ignores the event and returns, so nothing remembers that a close was asked for. Unload clears instance_ and deletes the widget immediately, whatever its state. If Unload is called from a nested event loop during run(), for example while the progress loop processes events, the object is destroyed under a frame that still touches ProgressBar1 and the summary. After a failed run, Preview and ImportRows also pop a MsgBox, as does ImportRows after a cancelled one, which makes no sense once the user has closed or unloaded the window.

I'll keep two intentions on the window: unloadWhenDone_ and closeWhenDone_. In Unload, when state_ is Running, I set cancel_ and unloadWhenDone_, hide the window and return without deleting it. instance_ is still cleared, so IsLoaded() reports false at once. In closeEvent I set closeWhenDone_ next to cancel_. At the end of run(), after the progress bar update, I call deleteLater() for an unload, because the stack still needs the object while it unwinds. For a close I queue QTimer::singleShot(0, this, &QWidget::close). That lets the state change away from Running before closeEvent runs again, and the normal close path takes over. Calling close() directly inside run() would probably hit Running again and be ignored.

Preview and ImportRows skip their message boxes when either flag is set. Preview still shows "预览已取消。" in Label3 when the run was cancelled. The test should close the window during ImportRows and check three things: only the confirmation question was shown, IsLoaded eventually turns false, and no records were written. It should also unload during OpenFile's preview and check that IsLoaded is false right away and that the QPointer becomes null once the event loop runs.